In the Environment Variables dialog you can enter a value longer than a script's environment can hold, and "OK" still accepts it. The scripts then start without that variable, a bare error number (1090) appears afterwards, and the oversized value is stored anyway, so the trouble comes back on every start. The dialog should refuse such a value while it is being typed or pasted: keep "OK" disabled and say in words which variable it is, how long the value is and how many bytes fit. A value exactly at the limit must be accepted and reach the script whole.

Today the dialog only checks names. Each name edit's OnChange calls CheckNamesFromRow, which disables Button1 on duplicates and calls ShowNameProblem to write the reason into Label3. Value edits have no handler at all. A value too long for one environment entry therefore passes through "OK". It fails only when the scripts are started, and that produces error 1090. The script sees the variable as unset, and the huge value still ends up in Opt1V. The user gets a number, not a reason, and the bad pair stays in the store.

The check belongs where the name checks already are, so the user hears about it before pressing "OK". I will add a static PairProblem(name, value) next to NameProblem. It returns an empty string when the name is empty or when Platform::EnvironmentEntryFits accepts the pair. Otherwise it explains why. A name holding "=" or a zero byte would make a script read a different variable. A zero byte in the value gets its own sentence. Anything else is a length problem, worded as "The value of NAME is N bytes long; at most L fit." Here L is MaxEnvironmentEntry minus the name and the "=" sign, and it is clamped at zero so a long name cannot wrap the subtraction. Keeping the wording in one static function lets the startup check reuse it. That check is moving from error 1003 to a message in words, and both places should read alike.

Wiring is small. Each value edit's OnChange also calls CheckNamesFromRow(r). ShowNameProblem now reports whether it found a problem. Only when it found none does a new ShowValueProblem run. That function walks the nine rows and trims each value the same way OK does, treating a lone "-" as empty. It takes the first PairProblem it finds, disables Button1 if there is one, and sets Label3. Name problems come first because a value cannot be judged against a bad name. Once the name is mended, the value's problem must show again. That works because every change re-runs the whole check, not just the edited row.

The edge cases are the boundary itself and paste. The limit depends on the name's length, so a value at exactly the limit has to be accepted and one byte more refused. I also need to confirm that the edit does not cut a pasted 200000-byte value short. If it did, the dialog would quietly accept a shortened value, when the user should see the length problem explained.

The test should act the way a user does. It types the name with QTest and pastes values through the clipboard with Ctrl+A and Ctrl+V. It then checks three values: far too long, one byte too long, and at the limit. Each must keep its full length in the edit and set Button1 and the exact Label3 text. After that it enters a bad name "bad" in row two and expects Label3 to quote it. Mending that name should bring back the value message with its length, and OK must still be off. Last, it sets the value to exactly the limit and confirms.

After confirming, no error codes may appear. The script must see the full value in brackets, and Opt1V must hold that same value. The old expectations go away: error 1090 and a stored oversized value. I also expect exactly one message box, and the assertion prints the start of its text if that fails.